The simulation window and the comparison window each hold their own copy of the code that fills the game-settings fields (spin limit, stop win, stop loss, stake cap, risk) from a GameSettings and reads them back. Each also builds its own "Alto"/"Basso" risk combo box. The two copies have to be kept in step by hand, so a fix or a new setting could reach one window and miss the other. Both windows should fill, clamp and read these settings the same way from one shared place, with no change in what the user sees.

Today the SimulationWindow constructor clamps each value by hand: std::max(1, …) for stopWin, stopLoss and stakeCap, and std::clamp to 1..INT_MAX for the 64-bit maxSpins. It maps RiskMode::Alto to index 0 and everything else to index 1. In start() it reads the five widgets back into request.settings, and buildControls creates the "cbRischio" combo with "Alto" then "Basso". ComparisonWindow does the same thing, field for field, into request.base. The duplication is the whole problem.

I'll add a small SettingsFields struct to the shared header that already holds numberBox and button. It holds non-owning pointers to the five widgets. It gets a static riskChooser(parent) that builds the combo, plus show(settings) and read(). Each window keeps its own member pointers, because the layouts differ and place the fields in different orders. A private settingsFields() accessor wraps those pointers into the struct. That is lighter than a shared widget class, which would force one layout on both windows. The accessor has to be called only after buildControls, since before that the pointers are null. Both constructors and both start() methods already call it only after buildControls has run. The simulation window's header needs to include the shared header, and the header needs a QComboBox forward declaration.

The behaviour must match exactly. riskChooser keeps the object name "cbRischio" and the item order Alto, Basso. show keeps the lower bound of 1 and brings maxSpins into int range. read maps index 0 to Alto. A test should construct each window with zero or negative stop values and a maxSpins above INT_MAX and check the clamped field values. It should also check that a show followed by a read gives back in-range settings unchanged, for both risk modes.